A raw image longer than a CD can hold cannot be used at all today. Adding it as a raw track is refused outright, even when the drive holds a DVD or BD that has room for it. That blocks ordinary plain dumps bigger than a CD from going to a DVD as a data session.

The length check should depend on the medium. A CD should still refuse such a track as too large, with a message saying the track lies outside a CD. A DVD or BD should accept it as long as it fits the disc's free space.

Right now the raw-entry check bounds every track by a CD's length, whatever disc is in the drive. An entry starting at 449999 with length 2 is refused before any medium is known, so AddRawTrack fails for a plain image that a DVD would take without trouble. The check runs on the entry alone. It cannot know the medium, so the CD bound should not live there.

My plan is to loosen checkRawEntry so that "past a CD's end" passes and the medium decides later. It still needs an upper limit for absurd values, such as a length of 2^40 or a start near 2^32 that would overflow. The CD bound then moves to where a CD write job is built, and that job fails with NotEnoughSpace and "Track 1 lies outside a CD". For a DVD, the lone Mode1 track from LBA 0 already becomes a data session, and the existing free-space check should refuse it with "not enough space" when it is too big. I still need to look at whether that capacity check really covers this path.

At the SDK level I want a test that copies the small ISO and resizes it to 450001 sectors. That makes a sparse file with the file system at the start and nothing after, so no gigabyte has to be written. The test should not burn, only call Prepare. It covers three cases: a CD, which is refused with the CD message; a DVD, which prepares cleanly; and a DVD with capacity one sector short of the image, which reports not enough space. AddRawTrack must succeed in all three cases.